The CSV reader builds its own "line N: …" message for an unclosed quote. Meanwhile the import code carries private helpers for trimming fields, comparing column names regardless of case, and prefixing line numbers. Any other CSV reader has to copy these again. I want the CSV module to offer them, so every CSV error and header match behaves the same. I also want header matching not to allocate for each comparison.

At present parseCsv builds its unclosed-quote error by hand. It turns quoteLine into text and glues the "第 … 行：" and "line …: " prefixes onto the two messages. The import file, in an anonymous-looking block of helpers, already has lineError doing exactly that prefixing. It also has trimmed, which strips spaces and tabs at both ends, and asciiLower and sameWord. Those are general CSV concerns, not import ones. So I am moving them into the CSV module, declaring them in its header, and deleting them from the import file. parseCsv then reports its error through lineError. The wording should come out unchanged: the same prefixes and the same two messages.

The old sameWord lowered both strings into fresh copies and compared them. Import compares every header field against every column name, so that is many allocations for nothing. I am rewriting it to check the sizes first and then compare character by character through a small file-local lowerAscii. asciiLower is kept as a public helper and reuses lowerAscii. Only ASCII A–Z is folded, as before; other bytes compare exactly, which suits ASCII column names. The import file probably needs to include the CSV header if it doesn't already. Its remaining callers should still compile unchanged. Tests should pin down three things. First, the unclosed-quote message text in both languages with the right line number. Second, sameWord matching mixed case and rejecting strings of different length. Third, trimmed stripping tabs and spaces but not inner blanks.